The 霧化病人個資 button on the settings page can end immediately without anonymising anything. This happens when a stop was pressed during an earlier operation. Each anonymisation started from this button should begin fresh. A stale stop must not cut it short. The header comment should say when a stop does and does not change the data.

CreplacePTdataClick validates the clinic code and the install root. It then hands state.StopRequested straight to tools::AnonymiseClinicFolder. Nothing resets that flag, so a stop left over from an earlier operation still holds true, and the new run sees it and stops. The right place to clear it is in the click handler, just before the call and after the refusals. That way a refused click leaves the flag alone. Clearing it inside AnonymiseClinicFolder would not work as well, because that function only borrows the caller's flag. Other users of the flag probably expect it to stay as they set it.

The header comment in SettingsPage should record the reset. It should also say that a stop before the swap changes nothing, so the real folder stays as it was. I should check that AnonymiseClinicFolder really behaves that way before I write it down. A test should set StopRequested to true, click, and check that the anonymisation goes ahead. A separate test should cover a stop raised during staging.